The linear grid sampler's two inner row loops, the horizontal mix of pixel pairs and the vertical blend of two mixed rows, each have one SSE2 path guarded by `__SSE2__` and one scalar path. Which of them runs is fixed at compile time. A processor with wider vector units gets no benefit, and only the build's own path is ever exercised. The sampler should pick the best form the running processor supports, and every form must give exactly the plain form's integers. Tests should check each available form against the plain one, so that a faster path can never change pixels.

Today `TLinearGridSampler::MixedRow` runs an inline `#ifdef __SSE2__` loop. Per column, the loop unpacks the two neighbouring pixels into 16-bit lanes, multiplies them by the stored (W×4, 256−W×4) lanes in `FWeights`, adds the two halves and shifts right by 8. A scalar loop using `FWx` handles whatever remains, which is all columns when SSE2 is off. `SampleRow` blends Top and Bottom the same way. The vector width is therefore a compile-time choice. I also keep `FWx` only for the scalar tail, although `FWeights` already holds the same value.

I plan to move both loops into a table of function pointers: a plain form plus the vector forms this processor can run, each with a name. The sampler calls whichever form is chosen once at startup; I am unsure yet whether that is the last, fastest entry. I prefer this to keeping the inline `#ifdef` because a build targeting baseline x86 can still use AVX2 when it is present, and because a test can call every form directly rather than only the one the build picked. The include changes to `immintrin.h` under an x86 check. With that, `FWx` can go, and the sampler's constructor only fills `FI` and `FWeights`.

Edge cases. The vector loops must handle tails and an odd `Lo`. The lane sums P·W + Q·(256−W) stay at or below 255·256, so 16 bits hold them. The weights run from 0 to 256 inclusive, and 256 needs the full 16-bit lane.

The test builds a random line and random indices so that I[N]+1 stays in range. It uses weights N and 256−N for N up to 256 and compares every form against the plain form at Lo of 0, 1 and 3, checking only outputs from Lo onward. For `BlendRows` it sweeps Wy from 0 through 256 over random Top and Bottom rows. The coverage kernels get the same treatment elsewhere.